`vtptool list` reports every mistake with the same generic line: a missing argument, extra arguments, or an unknown category. The other subcommands are moving to one shared way of handling arguments. `list` should match them. A wrong category should be named in the message, along with the valid choices.

Right now RunList takes args[0] only when there is exactly one argument, and otherwise uses an empty string. So zero arguments, two arguments and an unknown word all end in the same else branch. That branch prints "wrong arguments: expected one of effects, lights, codecs, formats" and returns kUsageExit. The user can't tell whether they typed too much, too little, or a bad category. Scan and the exporters are switching to CommandLine. I'll have `list` use it too and call Parse with exactly one operand allowed, so a wrong count is rejected there and returns kUsageExit.

With the count already checked, the else branch only handles an unknown category. It can call line.Usage with a message that quotes the word the user typed. I also add the SPDX header and the CommandLine include.

Tests should cover:
- `list` with no argument
- `list effects lights`
- `list bogus`, which should name 'bogus'

Each should return kUsageExit. The four valid categories should print as they do now and return 0.